When the file name typed into the CCD output or the user data file settings looks like an absolute path, the file is written there and not in the chosen output folder. The name should always go inside the folder, whatever it looks like, so output lands where users expect.

Today ccdFullName builds the path with QDir(folder).filePath(fileName), and UserDataFile::fullName does the same with the trimmed folder and name plus ".csv". QDir::filePath returns the name unchanged when it is absolute, so a name such as "/etc/x" replaces the folder entirely. For the user data file, trimming makes " /tmp/n " absolute as well. I want plain joining instead of another QDir call: keep the folder, strip its trailing slashes, add one '/', then the name exactly as given. That way a leading slash in the name just becomes part of the path inside the folder.

Chopping stops while the size is above 1, so a root folder of "/" stays "/" and does not become empty. The CCD name is still used untrimmed, so " a.dat" keeps its space. Both helpers need the same rule. Tests should compare exact strings: "/f/" with " a.dat" gives "/f/ a.dat", "/f" with "/etc/x" gives "/f//etc/x", and "/d" with " /tmp/n " gives "/d//tmp/n.csv".